Today db stats computes its figures by scanning the journal lines for each question. On a large record that is slow. We want the figures kept up to date as lines are shipped, so that db stats can answer from those kept figures. The answers must not change. That means the same counts for whole hours, for part of an hour, and for undated lines, and the same count of distinct serials across stands. Setting this up must be safe to run more than once, and figures for lines shipped afterwards must also be right.

Right now recordFigures answers db stats straight from stendzorva.journal_lines, so the lines alone are the reference for what the figures should be. The other side of this work adds ensureRecordFiguresRollup. It creates per-stand hourly counts, per-stand last-passed serials and per-serial last-passed rows, plus an insert trigger that keeps them current. Undated lines get a NULL hour and an "infinity" pass. This test file is where I pin down that answering from those tables gives byte-for-byte the same JSON as answering from the lines. Comparing the serialized recordFiguresJson is simpler and stricter than comparing fields one by one.

The test ships the first two journals of kFloor and records stats from the lines for a range of "since" values. Those include a whole day, an exact hour, a time partway into a minute, a time partway into an hour, the next day, a far-future date that should exclude dated lines, and the relative form "100000d". The whole hours, the partial hour and the undated lines are exactly where an hourly rollup could drift. Next I call ensureRecordFiguresRollup twice, because the backfill must not double-count on a second run, and I check that every answer still matches. I also need to add includes for RecordQueries.h and QJsonDocument.

The trigger path needs its own check. I ship stand C through shipBatch while the trigger is on and record the stats. Then I drop journal_passed_serials so recordFigures falls back to the lines alone, and I expect the same output. Whether recordFigures really falls back when that table is missing is something I should confirm in the query code. Finally I check that the first "since" answer differs from the original one. This guards against the comparison passing vacuously because C's lines never got counted.